Several CLI test files each carry their own identical copy of a small helper that runs the transxade command in-process and captures its exit status, stdout and stderr. The copies can drift apart. The tests should share one helper so that a fix or change happens in one place.

Today this export test file defines its own Result struct (status, out, err) and a runCli function. runCli puts "transxade" in front of the arguments, builds an argv of c_str pointers, calls cli::run with two ostringstreams, and returns the three values. At least two other test files have the same code: one calls it runCli and the other calls it transxade. Nothing is wrong in any single copy. The trouble is that all of them must be kept the same by hand.

I'll move the struct and the runner into a shared support header, CliRun.h, as test::CliResult and test::runCli. Each test file then aliases what it needs. This file already sits inside conv::test, so `using Result = CliResult;` is enough, and it calls runCli with no qualification. The other files use using-declarations or a const alias so their call sites keep compiling. Their local names stay the same, which keeps the change small, and no test body has to be rewritten. The shared header must include whatever cli::run and the streams need. The leftover sstream/vector includes and cli/Commands.h in the test files probably still need a look to see whether they are still used. No new test is needed: the existing tests should pass unchanged with the shared helper.